Characters typed into the transmit memo while a file is being sent currently go out immediately and end up in the middle of the file's bytes on the wire. Anything typed during a send should instead go out after the whole file, in the order typed, so the file arrives intact.

Right now TypeIntoTxMemo takes each typed character and runs TxMemoKeyPress for it at once, whatever the file sender is doing. TFileSender pushes its bytes through the same driver, so a keystroke during a send lands somewhere inside the file's byte stream and corrupts it for the receiver. The fix is to check m_fileSender->IsRunning() when a key comes in. If a send is running, I append the UCS-4 code points to a pending list held by the form. FileSendFinished then flushes that list, using std::exchange so the list is empty before any key goes out.

I'm pulling the per-key loop into SendKeys so that the live path and the flush share one route through m_app.Run. SetupTransmit is getting long, so the file-sender wiring moves into SetupFileSend. Queuing at the form is simpler than teaching the sender to interleave.

A test should type "ok" partway through a large file. It should then check that the received bytes are exactly the file followed by "ok", and that the memo still shows the text.